The game has no way to pause. A player who needs a break during GET READY!, play, STAGE CLEAR! or GAME OVER has to let the game run on. I want a pause on the Pause key, on P, and on a pad's Start button, which acts as the keyboard's Play key. While paused, the window should show "PAUSE" in the middle of the field, in the banners' green with a black outline, drawn over the field but not into its picture. A small note in the bottom right corner should be possible as well. A held key that auto-repeats must not keep toggling the pause.

Today the field widget translates Qt keys to classic codes through ClassicKeyCode. It knows only Enter 13, Space 32, F2 113 and Escape 27, and keyPressEvent hands every press to on_key_down, auto-repeat included. So Pause, P and the media Play key never reach the game. A held pause key would flip the pause on every repeat.

My plan has three parts. First, ClassicKeyCode learns Pause as 19, P as 80 and Key_MediaPlay as 250; the pad's Start stands for 250. Second, I add an on_key_repeat callback. When it is set, auto-repeated presses go to it instead of on_key_down, and the main form routes them to a separate picSTAGE_KeyRepeat event, so the game side can decide what a repeat means. If the callback is unset, a repeat stays a plain press, which keeps existing users working. Third, the "PAUSE" text must not touch the surface. Writing it into the surface would change what the game reads back, such as the colour under the head, and it would bump the generation. So SetOverlay only stores a flag and a note and asks for a repaint, and paintEvent draws them with QPainter after the field and before the corner text. Each text is a QPainterPath, stroked black with round joins and then filled green, placed in field coordinates so that zoom applies to it. SetOverlay returns early when nothing changed, to avoid needless repaints. The header needs a forward declaration of QPainter for PaintOverlay.

A test should pin down that a pause in each phase stops everything, and that after resuming, the game plays tick for tick like a run without the pause, each change shifted exactly by the length of the pause.